File managers can't show previews of model files. The viewer can already render offscreen and write a PNG, but only through several separate options, and not in the fixed form that thumbnailer entries use: a size, an input path and an output path. Add a thumbnail mode that takes exactly those three arguments. It should write a square PNG of the model framed as at start, then exit. If the model can't be read, it should exit non-zero and write nothing, so the file manager can fall back to its own icon.

Today parseCommandLine handles flags one at a time, and the model file probably arrives as a lone positional argument. Screenshot mode exists through --screenshot, --frames and --resolution. Thumbnailer entries in file managers can't build that combination. They substitute a size, an input and an output in a fixed order. So I'll add a --thumbnail option that consumes the next three arguments. It fills options.model, options.thumbnail and options.thumbnailSize, and advances i by three.

I could instead document a recipe of the existing flags. But a thumbnail also needs a square resolution taken from one number, a single frame, no simplified levels, and no depth of field, because a tiny picture cannot show those. So run() will map the thumbnail onto the screenshot path. It copies the output into options.screenshot, sets width and height to the size, sets frames to 1 and lod to LodMethod::None, and turns off renderer->depthOfField.

Edge cases in the parser come first. Fewer than three following arguments fail. The size must parse and lie between 1 and 4096. A model already given, positionally or otherwise, fails with "only one model file can be opened". Empty input or output strings fail as well. After the loop, --thumbnail combined with --screenshot is rejected, since both would write the same kind of output. Because options.model is set, the modelOnly flags like --up stay usable with it.

ViewerOptions needs the two new fields, and the usage text gets an entry. I still need to check that the screenshot path really exits non-zero and writes nothing when the model fails to load.

Tests should cover a normal parse, each failure message, the bounds 0, 1, 4096 and 4097, and the conflict with --screenshot.